When an X11 window's visual isn't 32-bit blue-first TrueColor, views copy their pixels into a separate full-size BGRA frame, which is then converted into the XImage as a second pass. That costs an extra window-sized buffer and an extra copy per update. Pixels should go straight into the image's own layout instead.

Today the pixel target that the Metal layer copy fills is only rows of blue-first bytes, bytesPerRow apart. QorvMetalLayerCopyPresentedChanges memcpys each changed row when the drawable is BGRA8Unorm and otherwise converts pixel by pixel straight into those rows. So for a non-native visual, SharedImage has to hand out mFrame and later run Convert over the changed rectangles. I want the target to optionally carry a row writer, putRow plus a context, which receives each run of BGRA pixels at target coordinates and stores them however it likes. Both new fields default to nullptr, so existing aggregate initializers stay rows targets. When putRow is set, pixels and bytesPerRow go unused.

On the copy side I'll move the per-row work into a helper. For a BGRA drawable it passes the source bytes straight to the writer. Other formats convert one 64-pixel piece at a time, through a stack buffer when the target has a writer, so no row-sized allocation is needed. SharedImage then drops mFrame and Convert and uses a converter in their place. The test should check that a writer target ends up with exactly the bytes a rows target gets, for both BGRA and RGBA drawables, at an offset, with partial changed regions, and with rows longer than one piece.